Figures are now put together on the CPU instead of through GL's matrices. The kept-picture tests now fail even where nothing looks different: lit areas come out a level or two off, and each such pixel counts as a difference. The comparison should tolerate that tiny shading drift but still catch changes anyone could see. That would let the per-test allowances of differing pixels shrink to a handful of edge pixels.

Today ExpectAsKept calls CountPixelsOff(shot, old) with no tolerance, so any channel that differs at all counts. The renderer draws the same picture twice alike, so that used to be enough. Now figures are placed on the CPU, and their lit pixels land 1 or 2 levels away from the kept pictures. To get by, callers pass large offAllowed counts like 60, 40 and 30. Those counts hide real regressions in small parts. A change anyone could see, such as light a tenth darker or a part in another colour, moves far more than 2. So I want a channel slack of 2, declared in the header as kKeptSlack next to ExpectAsKept, and passed to CountPixelsOff, which needs a slack parameter.

With shading drift absorbed, offAllowed only has to cover edge pixels, where the CPU's rounding puts a pixel on the other side of an edge. The frame tests can then use a small shared kEdgePixels, 4 for frames and 6 for the bunny. The ExpectAsKept comment has to say that a pixel counts as off only when it is off by more than the slack. The tests should pin down that near and inside views still match within these tight limits. They should also still fail for a visible colour or lighting change.